The lookup of a frameless Function's single statement, and the check of whether the run state allows a frameless call, are each written out by hand in more than one place. Any change to these rules risks leaving the copies disagreeing. Each should be stated once and shared by every caller.

Today call_frameless and lay_out_call both spell out the same three-way read of plan.framelessStatement. A value of ~0 means not yet known, so frameless_statement is called. Zero means there is no frameless body. Any other value n points at fused[n-1]. call_frameless also inlines a long guard before making a call. The guard requires no pending layout and no interrupt. It also requires scope and onerr each to stay below capacity after adding one, and the value stack, plus 8 plus the body's room, to stay below its capacity. I'm moving the read into a static inline frameless_body and the guard into a const frameless_call_fits(room). A small inline helper is better than a macro or a lambda per site because lay_out_call is a free function and needs the static form. Both helpers are declared alongside frameless_statement.

The comparisons have to carry over exactly. The old code returns false on `>=`, so the new code must require `<`. The interrupt load stays relaxed. The comment on may_call_numbers should stop listing the conditions it no longer owns. Tests should pin down three things: a call at exactly one short of stack capacity still falls back to the framed path, an interrupt or pending layout still refuses the frameless call, and the first-call lookup caching behaves as before.